The banded report class mixes rendering with user-interface work. It shows the print preview dialog and the printer dialog itself, so the report layer depends on dialogs and widgets. Preview and print should be handled where the application's other report dialogs live, leaving the report class to lay out pages and render them.

Right now TBandReport has Preview and Print members. Preview builds a high-resolution QPrinter, calls ApplyPageLayout and opens a QPrintPreviewDialog. When a savePdf callback is given, it adds "Save as PDF..." to the dialog's tool bar. Print opens a QPrintDialog and renders once the user accepts. Because of these two members the report header forward-declares QWidget, and the implementation pulls in the print dialog, tool bar and action headers. The only caller I know of is ShowReport in the UI-side file, and it already owns SaveReportPdf, so the two functions fit there. I'll make them file-local helpers in an anonymous namespace that take the report by reference and use only its public surface: ApplyPageLayout, Render and title.

I'm not keeping thin forwarding members on the report, because that would leave the widget dependency in place. The header can drop the QWidget forward declaration and get a comment on ApplyPageLayout instead. I still need to check that nothing else calls Preview or Print. The preview lambda now captures the report by reference instead of this. That is fine because the dialog runs modally inside the helper's scope. A test should confirm that the preview still shows the actSavePdf action only when savePdf is set, and that a cancelled print dialog renders nothing.